Every polygon built from an engine geometry currently pays, up front, for the engine computing and storing bounding boxes for the shape, its parts and its holes. That is wasted work for shapes the engine never gets asked about, and it depends on knowing exactly which boxes the engine caches. Construction should stay cheap, and concurrent spatial-index queries over shared shapes must still be correct.

Today the Polygon constructor that wraps a GEOS geometry calls settleBounds. It asks GEOS for the xmin of the shape, of each multipolygon or collection member, and of every interior ring, so the lazily cached envelopes exist before any thread reads them. The header promises that all questions can then be asked from several threads. That promise rests on a guess about GEOS internals, and every shape pays for it. In the spatial index, only a few pairs get past the exact predicates and reach the engine: engineDistance, engineIntersects and the engineHolds fallback in containing. So I would rather drop the eager settling and have those engine calls take turns on one process-wide mutex, held in a function-local static.

A mutex per shape would need two locks for a pair and a fixed order to avoid deadlock, and one global lock is cheap at that volume. The lock_guard also releases when intersects throws HostError. The header has to narrow its promise: only isEmpty, area, length, ringCount and rings may be called concurrently. Other code that calls Polygon's engine-backed methods across threads still needs a look. A test should run containing and the intersect and distance queries from many threads on shared shapes under a thread sanitizer.